Several PDF417 reads fail or report the wrong outcome. A symbol of two-pixel modules that fills the image decodes when read one way and not the other. A scan line cut inside a bar can pass for a start pattern. A tilted compact symbol gets its right side placed wrongly. A full symbol can decode as a compact one that is short of its right side. A decode that stops because its sampling budget ran out gives no break reason. Dense symbols, tilted compact symbols and full symbols should decode reliably, and a decode that stops early should say so.

I start with the edge list. `TBarCols_PDF417` sizes `Capacity` as `size / 4`, and a line keeps `Capacity - 4` edges. A forward reading drops the edges after that limit and a backward reading drops the ones before it. PDF417 elements average 17/8 modules. With two-pixel modules spread across a line as long as the engine's size, that gives an edge about every 4 samples, and sometimes closer. So the far end of the line, where the start or stop pattern sits, gets cut off in one direction only. I want a named spacing of 2 samples per edge in the header, used by the constructor. The edge buffer is already sized for a whole line at one edge per sample, so it still covers the larger `Capacity`. Lines denser than one edge per 2 samples are noise or texture, and the limit should still bound the work they cause.

The second fault is in `Matches`. When a line has `OpenStart`, the code measures the quiet zone from `OutsideEdge`. A line cut inside a bar shows only that bar's end as its first element, and this can pass for a pattern's first bar. I add an `OpensDark` flag, set by a template `FindOpensDark` that is given the sample count and an accessor. It compares the samples before the first edge with the midpoint of the first bar and space. `Matches` then rejects `i == 0` when both `OpenStart` and `OpensDark` hold. `Clear` has to reset the flag. It should only be computed when `OpenStart` is set and there are enough edges.

Compact symbols come next. Right now `RecalcTruncatedRightCorner(moduleWidth, dx, dy)` places the right side square to the start line. That is wrong once the top and bottom edges are not square to the start line. I change it to take the top and bottom offsets, as (row, column) points, and apply p3 = p0 + top and p2 = p1 + bottom to every corner record. The grid code then scales those offsets to C + 2 codewords. Alongside this I add `FollowCompactEdges`, which follows the candidate's top and bottom edges in the image from its start line. It reports true only when that moves the right side by a module or more, so a retry is made only when it can change something. The `FollowCompact` flag limits this retry to the last scan setting, because an earlier setting may still find the stop pattern of a full symbol.

A start line whose pairing with a stop line already made a candidate can still read as a compact symbol short of its right side. `GetCornersBy_L_Lines_Compact` gets a `pairFiled` argument so it knows about that pairing. `FollowRightIndicator` then reads the column after a boundary as a right row indicator. It returns 1 when most rows hold the value that the row count, column count and EC level call for, 0 when they do not, and -1 when stopped. In the 1 case the decoded "compact" symbol is really a full one.

For the budget, `OverBudget` was const and said nothing about why work stopped. I make it record `BudgetStopped` whenever it reports the budget as spent, so it is no longer const. `ReportBudgetStop`, defined elsewhere, sets the break reason to "Terminated". I still need to check that every caller can use a non-const call, and that the flag is reset for each decode.

Tests should cover several cases. A two-pixel-module symbol that fills an image must decode in both scan directions. A line cut mid-bar must not yield a start pattern. A compact symbol tilted well off square must decode. A full symbol must not come out as a truncated compact one. A run whose budget is forced low must report "Terminated".